When packing sample data without detailed tracing, every point still goes through the one-point-at-a-time packer. That per-point bookkeeping makes the packing loop needlessly slow. It should pack as fast as the data allows while producing exactly the same bytes and leaving the cursor in exactly the same place. This must hold from either half of a group, across block ends, and with an odd point last.

Today PackPoint writes one 12-bit point and then updates phase and position, calling SkipBlockEnd each time. Two points share a three-byte group, and each block's last byte is unused. PackSampleArea loops over all points this way, even when trace is below kTraceDetails and there is nothing to report per point. I'd add a templated PackPoints that takes a count and an accessor. If the cursor sits on the second point of a group, it first finishes that group with PackPoint. It then computes how many whole groups fit before the block's unused last byte (kDpxPointBlockSize - 1 - inBlock, divided by 3), limited by the pairs left. It writes those groups directly, advances position by three per group, and calls SkipBlockEnd. If no whole group fits, it falls back to one PackPoint. Any trailing odd point also goes through PackPoint. Reusing PackPoint at the edges keeps the phase rules in one place. In PackSampleArea, the non-trace path calls PackPoints and returns early, and the traced loop stays as it is.

The test should compare bytes and final cursor against the point-at-a-time result over a buffer prefilled with 0xEE. The cases should start at both phases, use counts that land exactly on and just past a block end, and run long enough to cross several blocks.